The sources and tests follow no single layout. Some lines run far past the width used elsewhere. Some `if` and `for` bodies sit on the same line as their condition and others do not. Adjacent string literals, enum lists and long calls are wrapped in whatever way the last editor chose. This makes diffs noisy and reviews slower, and every new change invites another round of hand-formatting. The wanted outcome is the whole codebase, tests included, laid out the way the project's formatter produces it. There should be no change in behaviour and no test expectations rewritten.

The code works today, but its layout drifts from file to file. The helpers `U32` and `U16` in the tests, and `Rd32` and `RdS16` in the shape writer, guard with a one-line `if (...) throw` or `if (...) return 0`. The reader's `fcLcb`, `tableRange` and `readFib` do the same with early returns and `Damaged(...)` calls. Loops like `for (...) data[k] = ...` sit on one line. Long expressions run well past the width the rest of the code keeps to, including `KeyHash::operator()`, the `CheckPages` signature, the `ManyParagraphs` builder call and the timing line in `TwentyPagesWriteFast`. The `FcLcb` enum packs thirteen enumerators onto two lines. I want one mechanical pass so later diffs show only real changes.

I would rather run the project's formatter over every file than hand-fix the worst offenders. Fixing by hand would leave the next edit to reformat neighbouring lines anyway. Relaxing the style to match the current code would bless the inconsistency. So the output is whatever the formatter produces. Guarded statements go on their own indented line. Over-long signatures and calls wrap at the column limit, aligned under the open parenthesis or broken after it. An enum with a trailing comma goes one enumerator per line. Free functions that no longer fit, like `Fixed`, `Emu` and `UpperUnit`, become braced bodies. Short in-class accessors such as `fc()` and `lcb()` stay on one line. `tablePart` grows a body because it is too long.

The delicate part is adjacent string literals. Several tests split a literal on purpose, for example `u"\x13 PAGE \x14" u"1\x15"` and `"\x05" "DocumentSummaryInformation"`. A hex escape would otherwise swallow a following hex digit such as `1` or `D`. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated values are unchanged. The same goes for `cf.stream("\x01" "CompObj")`, which becomes a chained call spread over lines. I need to check each of these by eye, because merging two pieces would silently change a byte. The `cases[]` table in `EntryNamesOrderByLengthThenUpperCase` also moves to one case per line. Its trailing comment about `'\x01'` sorting before `'1'` has to stay attached to that entry.

Trailing comments on the field-marker paragraphs in `UnclosedFieldsAndStrayMarksDoNotCorruptTheFile`, such as "never closed" and "a good one stays", now follow the last literal piece. They still describe the same call, which is acceptable. Comments, names and logic are not to be touched. If a wrapped result reads badly, I would sooner live with it than add formatter-off markers this time.

This has to cover every source and test file together, the CFB writer, the document reader and the shape writer included. A partial pass would leave the codebase half-styled. Any formatter configuration, and any check in the build, probably still needs a look so that the layout stays enforced once it is applied.

No test changes meaning. The existing suite passing unchanged is the evidence that the pass was purely cosmetic. The literal-splitting cases are the ones a test would catch if a byte had changed: the CFB name ordering, the compound-file stream names and the field-marker paragraphs. A second run of the formatter should also leave every file untouched, which shows the pass is complete.